The status report that lists remote hosts prints each host's destination and its last connection error exactly as they arrive. Those strings come from ssh or from the remote host itself. If they carry control or escape characters, the user's terminal acts on them instead of showing them. Every remote row should print only visible text.

In addRemoteRows, each configured host gets a row that starts with "remote" and host.destination. When the link isn't connected, the row adds the link's "lastError" string as it is. Neither value is ours. The destination is whatever was registered. The error text is written by ssh or by the remote end. So any escape sequences in them reach the terminal raw. Other places that print host-supplied text are being moved onto the shared Display::VisibleText::visible helper, so I'll use that here too rather than write another local filter.

I only clean the values at display time. service.remotes.find(host.destination) still has to match on the raw destination. An empty error has to stay empty so the ": " suffix is still left off. A test should feed a destination and a lastError that contain an escape sequence and check that the printed row holds no control characters. It should also check that the lookup and the connected state come out the same as before.